When a text is being edited in place on the designer page and the user closes the designer, saves, or previews, the typed text is not kept. It should be committed as one undoable edit, the same as leaving the editor does, so no typing is lost.

Today save(), readyToClose() and preview() in LayoutDesigner only call panel_->commitText(). That covers the text box in the side panel. It does not cover the in-place editor that the canvas opens over a text box on a double-click. If the user is still typing there and closes the designer, the typed text never reaches the model. The change-tracking check in readyToClose then sees nothing modified, and the text is dropped. The canvas already has finishInPlace(true), which runs when the editor is left. I want a public commitInPlace() that just calls it, so closing behaves exactly like leaving. I will then route all three entry points through one commitTyping() helper that commits the canvas first and then the panel, so none of the three can forget one of them.

The test double-clicks the same point `at` as the earlier step, types "No.9", and answers Cancel to the save question. It then calls reject() and checks three things: the text shows "No.9", the in-place editor is gone, and the undo stack has grown to two. The later rich-text step's expected count becomes three.